The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and split by stray blank lines, and some signatures and long statements are wrapped inconsistently. The code should be brought back into one uniform layout, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the export test fixture, the includes sit in scattered groups. "OpenEditor.h" and "Typing.h" are separated by blank lines, and QLineEdit is in its own block before QLabel, so it breaks alphabetical order. The definition of openExport also breaks after the opening parenthesis, while the style keeps the return type on its own line and the whole parameter list on the next. The header declaration of openExport has the same shape, so I reformat it to match. The other files show the same kinds of drift: include order in several files, over-long lambdas, initializer lists and string literals. I apply the same layout to all of them.

This is purely a layout change. No behaviour changes, and the default argument on beforeShow stays as it is. Reordering includes is the only part that could matter. It only matters if a header depends on something an earlier include pulled in, so the test build needs to still compile. No new test is needed beyond the existing suite passing unchanged.